Splitting text into lines the way a string list does is written out twice. One copy lives in the web helpers as DivideLinhas, and another is inlined in the text routine Linhas. Reading a quoted, delimited line is locked inside one server module and only handles commas. I want one shared, tested version of each in the host routines header, with the quoted-field reader taking any separator, so other importers can reuse them.

Today the line splitter exists twice. The web helpers have DivideLinhas, which the eSocial download uses. Linhas, after it strips the UTF-8 BOM, runs its own copy of the same loop. Both treat CR LF, LF or CR as a line end and add no empty line after a final break. The quoted-field reader is a file-local Campos with "," fixed in it. It reads a field opened by a double quote up to its closing quote, turns a doubled quote into one, keeps whatever follows the closing quote up to the next separator as part of the field, and returns nullopt for a quote that is never closed. I plan to move both into the host routines. The field reader becomes CamposDelimitados and takes the separator as a char. That keeps the behaviour exactly as it is and lets, say, a ";" file reuse it. It is better than adding a second reader next to Campos.

The header needs <optional>. Each caller has to switch to host:: and include the routines header. The old declaration and the old tests in the web helpers go away. The tests move here. For lines they cover an empty text, a trailing CR LF, mixed endings, a lone "\r\n" giving one empty line, and "a\n\r". For fields they cover empty fields, a separator inside quotes, a doubled quote, trailing text after the closing quote, an empty line giving one empty field, and an unclosed quote giving nullopt.